The text-form checker misses some ambiguities in type definitions. It warns about literals that begin one another or alternatives printed alike, but it stays silent on cases like the dangling else, a postfix literal that runs into the literal printed after it, or a literal such as "-" that can begin an integer. Values of such types may print alike or fail to read back. The checker should warn about these too, at most once per definition, in definition order. It must stay quiet on grammars that are in fact unambiguous.

Right now the Checker goes through the definitions, runs its local checks (first sets, containers and so on) and returns findings_ in definition order. Those checks look at one place at a time, so they cannot catch an ambiguity that only shows up across nesting, such as whether a value of si ends before "else". A cheap rule could make exactly that call, but it would be wrong in some places. What settles it is the parser of the text form itself. So I take the LALR(1) automaton built by findTextAmbiguities in the new TextGrammar unit and run it after the existing checks. It reports conflicts, and pairs of literals the scanner can confuse.

I only want one warning per definition. I collect the definitions that already have a finding and pass that as a predicate, so the grammar code can use it. I also drop any ambiguity reported for those definitions. findTextAmbiguities may give up on grammars that are too large. Then it returns nothing, and the other checks still stand on their own. warn appends to findings_, so I call it, pop the new finding back off, and merge it into a fresh vector. That vector walks defs alongside the existing findings, which are assumed to already be in definition order. Any leftover findings go at the end.

Tests should cover the dangling else, the ">" / ">>" postfix, and "-" before an integer, and each should produce exactly one message. A combined grammar with late-parting alternatives, nested shared prefixes and lookahead-resolved states should produce no warnings.